A client on the same host as the service has no cheap way to tell whether the document tree has changed since it last looked. It must ask again or keep stale answers. The service should publish, for clients to read, when requests that can alter the tree begin and end. That lets local clients reuse cached results safely.

Today Server::handle reads the op and dispatches straight into the switch. Nothing outside the request path records that an add, move, delete, copy or upload commit is under way. A client mapping the change board (wire/board.h) would see nothing happen. The server now has a board_ pointer, settable through set_board and null by default, so the handler has to count the tree-changing ops in around their whole handling. An RAII ChangeScope built right before the switch does this. It covers every return path from where it is built onward, and ends the change on the way out. A null board makes it a no-op. That keeps servers without a board, and non-tree ops, untouched.

I decide which ops count in a small changes_tree helper rather than placing begin/end calls in each case. Upload parts before the commit touch only their staged file, so only kUploadCommit and kUploadCommitNew count. Pings and reads stay out. A test should check that a move or delete bumps the board and that a plain read does not. Probably it should also check that a failed request still ends its change.